The expression parser copies a full token, payload included, out of the token store every time it peeks. Nearly every decision in the expression code (prefix and binary precedence, postfix detection, literal checks, access and string handling) only needs the token's kind, operator or keyword. That wasted copying sits on the hottest path of parsing. Peeking should cost only what a decision actually reads, and the full token should be read only when something really needs it. Parse results and diagnostics must stay exactly as they are. An empty peek in the primary-expression path should backtrack cleanly rather than fall through on a default token.

Today every peek builds a `PeekedToken` that calls `tokens.get(index)` in its constructor and keeps a full `Token` by value. In this file each use then goes through `next->kind.tag`, `next->kind.op`, `next->kind.is_operator(...)`, or dereferences the whole token into `starts_postfix`, `precedence_of` and `is_literal_token`. The loop in `postfix_chain` and the prefix step of `pratt_prefix` run on nearly every token. So the parser pays for a whole token read, payload included, just to look at a tag or an operator. The store already keeps kinds, operators, keywords and ranges as columns. The copy is pure overhead.

My plan is to make `PeekedToken` hold a pointer to the store plus the index. It will answer `tag()`, `op()`, `keyword()`, `is_operator`, `is_keyword`, `start()` and `end()` straight from the columns, and load the full token lazily, once, when `->` or `*` first asks for it. The alternative is to keep the eager copy and make `Token` cheaper to copy. That would touch every token consumer and still pay on each peek. The lazy version keeps `->` working for callers I don't convert. One example is the `peek(1)` name check in `access_index`, which still reads `name->kind.tag` and simply loads that token on demand. In this file I switch `starts_postfix` to take the peeked token and switch on `tag()`/`op()`. I replace `next->kind...` with the column accessors in `pratt_prefix`, `primary_expression`, `postfix_chain`, `access_index` and `string_expression`.

Precedence is the awkward case. `precedence_of` takes a `Token`. I add an overload taking the tag and a raw `std::uint32_t` datum, which I fetch with `tokens_.data(next.index())`, and reduce the `Token` overload to a wrapper that builds the datum from `kind.op` or `kind.keyword`. Both overloads then share one switch, so the tables cannot drift apart. The binary loop in `pratt` gets the same treatment. `is_literal_token` gains a `PeekedToken` overload that decides from tag and keyword alone (strings, ordinals, numbers, and the `true`/`false`/`nil`/`nan`/`inf` keywords) without loading anything. The pattern code and `variable_token` move to the column accessors too. In the latter, `next.start()`/`next.end()` replace reads through the loaded token.

One edge case matters. `primary_expression` currently does `const Token next = *peek();` with no check. With the eager design an empty peek yields a default-constructed token, so it works by accident. With lazy loading, dereferencing an empty peek would go through a null store pointer. So I keep `next` as a `PeekedToken` and return `kBacktrack` up front when it is empty. That is probably what the fall-through path ended up doing anyway, but now it is explicit. Everywhere else in this file the null check already comes before any accessor use.

Since the loaded token is cached in `mutable` members, copying a `PeekedToken` copies that cache. That is harmless, because each copy refers to the same immutable store entry. I also need to make sure the store's column lookups such as `tag`, `op`, `keyword` and `data` behave for every tag. In particular I need to check what `op()` returns for a non-operator token, because `starts_postfix` only calls it under the `Operator` case.

Tests should pin down that parse trees and diagnostics are unchanged across a broad corpus. They should also check that both `precedence_of` overloads agree for every operator and keyword. `is_literal_token` should give identical answers through the `Token*` and peeked paths, including `false` for an empty peek. Finally, parsing a primary expression at end of input should backtrack rather than crash.